The board's quick buttons are awkward to use. Once they pop up, for example after a tap with the eraser or on an empty page, they stay on screen even after the pointer has clearly moved away. They should disappear when the pointer leaves them with no button held. The dialog's quick buttons are the exception and should stay. Also, when a quick button sits over the selected part, pressing it or swiping across it drags the part instead of working the button. The button should win there. Pressing a quick button should do what the button says.

Right now PointerMove never looks at the quick buttons at all. Only a press in PointerUp, or something else calling HideQuickButtons, closes them, so after a hover they stay up indefinitely. Two paths can also take over the pointer near the selected part. During an eraser stroke, PointerMove switches to TPointerMode::PartDrag as soon as IsOnSelectedPart(x, y, 24) holds. It then restores the draw snapshot. TrackSwipe makes the same check and starts a part drag before any swipe logic runs. Neither path asks whether the pointer is on a quick button, so a button over the part loses the press. The kinds are also passed as bare numbers (8 for the page buttons, and 2 and 11 elsewhere), which makes these kind checks hard to read.

I'll put a hover check at the top of PointerMove. I want it before the scissors early return, so it still applies with the scissors tool. It runs only when buttons is 0, so a press that starts on a button and slides off doesn't close it mid-press. It compares against QuickButtons.HoverArea as a half-open rectangle, not the individual button rects. That area probably carries some margin, so a small wobble doesn't close the buttons. The Dialog kind is left out because the command shows it at the bottom centre of the client, and it is meant to stay until it is used. In both part-drag paths I'll put !IsOnQuickButton(x, y) ahead of IsOnSelectedPart. The kinds become named TQuickKind values throughout, so ShowPageQuickButtons passes TQuickKind::Page.

Other places must change together. PointerUp should release a pressed button and run its action, dropping any figure in progress, instead of just hiding the buttons. The eraser tap should not reopen the buttons after a drag. Tests should cover these cases:
- A buttonless move outside HoverArea hides the buttons; a move inside keeps them.
- A move with a button held keeps them.
- Dialog buttons survive a move outside.
- An eraser stroke or swipe that starts on a quick button over the selected part never enters PartDrag.